In the text/script editor dialog, pressing F1 does nothing useful. The memo, the script pane and the dialog itself each carry a help topic number, but nobody acts on it. F1 should open the topic of the pane that has the keyboard focus, falling back to the editor's own topic.

Today TvlTextEditorBase tags itself and M1, and the two editor forms tag the script memo, with a "HelpContext" property typed as a bare string in several places, and the designer test reads the same literal. Nothing in the dialog handles F1. Key presses in the watched memos go through eventFilter, which handles its shortcuts and Escape, and keyPressEvent handles only Ctrl+Enter. So the topic numbers are only data. I'll use the shared property name from the context-help service instead of repeating the literal, so the setters and the test can't drift apart. Then I'll catch plain F1, with no modifiers, in both eventFilter and keyPressEvent, because the memos eat keys before the dialog sees them.

A single ShowHelpOf walks up from the focused widget, or from the dialog if nothing has focus, to the nearest widget with a nonzero context. It stops at the dialog itself. It then calls the installed ContextHelp callback, if there is one. The test swaps in a recording callback, presses F1 on M1, then on the script memo, then on the dialog, and expects 30, 20 and 11 in that order. It restores the saved callback afterwards.